When the sleep timer runs out during a long operation that runs its own event loop, such as the folder walk of a broken-link search, the program saves and shuts down but then carries on. The walk keeps going over a playback engine that has already been freed and can write a working copy that the shutdown deleted. Also, if the program ends during an MP3/WAVE conversion (sleep timer, session end or signal), a hidden partial file stays in the user's output folder. Once the program has saved and shut down, it should end at that point, and an interrupted conversion should leave nothing behind.

Today the process ends quickly only in one place. After `QApplication::exec()` returns, if `ShutdownDone()` is true, `RunProgram` flushes and calls `_Exit`. That works when the shutdown is driven from the main loop. But a broken-link search walks its folders with a `FolderIndex` that runs events as it goes. If the timer ticks inside one of those events, `ShutdownMainWindow` saves everything and tears down the engine and working copies. Control then returns into the walk, which resumes over freed state. The same holds for a termination signal that arrives while a walk or a wait is running events.

I considered making every nested loop check a "shutting down" flag and unwind on its own. That means threading a check through walks, waits and message boxes, and any loop I miss brings the bug back. The simpler fix is to end the process where the shutdown completes. I'll move the flush-and-`_Exit` into a shared `EndProcessNow(int)`. The termination-signal handler calls it right after `CloseKeepingListChanges()` when `ShutdownDone()` is true. The sleep timer's end-process path should probably go the same way; I'll check what `TimerEncodeGlue`'s default end-process does when no hook is injected.

Ending with `_Exit` brings up the second problem. No destructors run, so `EncodeRun`'s destructor never gets to stop the engine and discard the hidden `.part` file. I'll factor the destructor's body into `CutShort()`. It stops the engine if converting and clears `converting_`, then always discards the partial file. If the state isn't `kIdle`, it sets the state to `kFinish`, so that a tick waiting under a question ends the run when it returns. `ShutdownMainWindow` calls it in step 4, next to stopping playback, through the direct-child `TimerEncodeGlue` and its `EncodeWindow()`. That covers every way the program can end: desktop session, signal or timer.

For the tests, the link-search case has to run in a separate process because the code under test really exits. I'll use `EXPECT_EXIT` with the "threadsafe" death-test style, since the window already has threads. The recording power-off only keeps its log in memory, so it also needs to print that line to stderr, where the death test can match "power-off after kvp.ini volume.cfg" and an exit code of 0. That proves both files were saved before the power-off. To make the walk last long enough to let events run (every 40 ms), I'll build a tree of 150 by 100 folders and put the moved wave deep inside it. A polling timer finds the visible `FormCare2`, schedules a zero-delay shot, and starts the search. That shot fires from inside the walk. It confirms the walk is underway: the stop button reads "中止" and no "【" result line has appeared yet. Then it advances the clock past the minute and ticks. If the time runs out outside the walk, the process never ends and the test fails.

The conversion test loops over two ends: the sleep timer and `CloseKeepingListChanges()`. Because the first end shuts the window down, the fixture needs an `OpenWindow()` split out of `SetUp` so a fresh window can be opened when `ShutdownDone()` is already true. For each end, the test starts a 60-second conversion and ticks once. It asserts `kConverting` and exactly one hidden `.*.part` file. Then it ends the program and expects `ShutdownDone()` and an empty destination folder, hidden files included.

These tests pin down the two promises: nothing runs after the shutdown, and an interrupted conversion leaves no trace.